Several GUI test files each carry their own copies of the same small widget helpers: look up a named child control or abort, read a line edit's text, and check whether a control is shown. These copies should live in one shared place, so fixes and behaviour stay consistent across the tests.

Right now this test file defines Child, Text and Shown in its anonymous namespace. Child calls findChild and stops the run with qFatal, naming the control and the parent's objectName, when the control is missing. Text reads a QLineEdit's text, and Shown reports !isHidden(). At least one other test file repeats Child word for word and Text with only its parameter names changed, so the copies can drift apart. I'm moving them into a shared support header next to scripted_interaction.h, in a zid::test namespace. I use using-declarations for just those three names rather than a using-directive, so the names stay scoped and local helpers like Bar in the other file keep compiling.

The shared versions must keep the same signatures and the same qFatal message, so call sites like Child<QScrollBar> resolve the same way. The header probably needs the QLineEdit and QWidget includes that the tests used to get themselves. No new test is needed. The existing dialog tests should pass unchanged, which shows the helpers behave exactly as before.